When an order with a sale line is reopened for editing, the availability check counts that sale back only on the days of the order's saved rental period. Outside those days the item looks short. The sale lowered stock for the whole forecast, so its units should count back on every day.

Right now `loadSavedReservation` handles a saved sale line much like a rental line. It passes the sale-or-occupies check, gets the period from `reservedPeriod` on the stored delivery and return dates, and adds its quantity to `quantities`. `SavedReservation::onDay` then returns that amount only inside `period`, and returns 0 outside it. If the stored dates give no period, the sale line is skipped entirely. That is wrong, because the sale lowered the item's stock and so lowered its whole row, on every day.

I'll keep a separate per-item `sold` map that is filled before any period check. Sale lines still have to pass `statusOccupiesForecast`. `onDay` will always add the sold amount and add the rental quantity only inside the period. The header comment also needs updating, because a saved period that reserves nothing no longer means the reservation is empty. A test should pin down a saved sale of 3 with a saved period on days 20 to 22, and check that it counts back even though the new order's days fall outside that period.